The XSLT compiler accepts stylesheets that the specification says must be rejected. An unknown xsl: element at any version is silently turned into its fallback. A stylesheet that includes or imports itself, directly or through other modules, is quietly skipped instead of failing. An xsl:import placed after other declarations in a pre-3.0 stylesheet is also let through. These should be reported as static errors with their standard codes (for example XTSE0180, XTSE0210 and XTSE0200), so authors learn their stylesheet is invalid.

Right now compile_instruction marks any unknown element in the XSLT namespace as type other and runs its fallbacks, whatever the version. load_module walks href_stack and simply returns on a repeated href. That means a cycle compiles the main module more than once, which the old IncludeCycleCompilesEachModuleOnce test counts as three templates. I want load_module to treat the main module's own path as part of the stack. Any match should raise a compile_fail carrying XTSE0180 for include or XTSE0210 for import. A module reached twice along different paths is not on the stack at the same moment, so it still compiles. Unknown elements and declaration-level checks are better handled in one shared routine called from both compile_instruction and compile_declarations. Import ordering belongs in the declarations loop: it tracks whether a non-import element has already been seen, and only fails when effective_version is below 3.0.

Once this is stricter, several tests that relied on leniency will break. Unknown-element fallback cases need version="4.0" on the element so that forwards-compatible mode applies. The tunnel attribute on xsl:variable goes, and so do the unnamed accumulator and the template that has neither match nor name. The text_of helper has to put its declarations first so callers can start with xsl:import. New tests should check the error code prefix for a direct self-include, a mutual include and a module that imports itself. They should also confirm that importing and including the same module still compiles.